When the program is installed system-wide, its run directory is read-only, so the Player page cannot be written there. The page view is then pointed at a missing file and nothing plays, and the user gets no explanation. The page should instead be written somewhere the user owns, under the same file name. If it cannot be written anywhere, the user should be told so.

Today `writePlayerPage` writes the page at one fixed path under the run directory. The navigation adapter calls it, ignores the result and points the view at that path anyway. A read-only install therefore fails silently. I want an ordered list of candidate folders: the run directory first, then a folder of the program's own under $XDG_RUNTIME_DIR, then one under $XDG_CACHE_HOME or ~/.cache. Relative environment values are skipped, as the XDG rules ask. The page goes into the first folder that accepts it. The file name and bytes stay identical, so only the folder varies. The per-user folders may not exist yet, so I create them, and any missing parents, with owner-only permissions. I don't do this for the run directory.

The previous page may have landed in a different folder, so I delete it by its old path before writing the new one. On total failure the reported path is the run directory's page path. The adapter stores the placed path back into state and shows a notice on failure. Windows made without a run directory fall back to the folder of the current page path. Tests should pin the folder order for the various environment combinations, including relative and empty values and a missing HOME. They should also check that a read-only run directory sends the page to the user folder. When the tests run as root, that check has to run as an unprivileged user.